Several GUI and report tests each carry their own helper for running external read-back tools (pdftotext, pdfinfo, pdftoppm, python3) and for reading a saved CSV with Python's csv module. The copies behave differently. The one in the dataset window test never checks whether the tool succeeded, and it compares CSV output only after trimming it. A missing tool or a failed Python run can therefore slip through or show up as a confusing mismatch. All these tests should share one read-back behaviour that fails clearly when a tool fails and compares the CSV row for row.

In this test, `Tool` starts a process and writes an optional input, which no caller here uses. It then waits up to 30000 ms and returns whatever reached stdout. If the process never starts it returns a placeholder string like "<pdftotext did not start>". It ignores the exit code, stderr and a timeout. The PDF checks would then fail on `contains` with no hint about why, and the pdftoppm picture would just be missing. The CSV read-back runs an inline Python one-liner that prints each row joined by '|'. The test then compares `readBack.trimmed()` against `shown` joined by newlines. Trimming hides trailing blank rows or stray whitespace, and a failed Python run produces an empty string instead of a stated error.

The consent report, consent window, consent mail-merge and print-PDF tests each define their own near-identical copies: `RunTool`, `Tool`, `ReadCsvWithPython` or `ReadWithPython`. Those copies already expect the wait to finish, expect exit code 0 and report stderr. The csv copies also have Python dump the csv rows as JSON and parse them into `std::vector<QStringList>`. Rather than patch this file's `Tool` to match, I'll move `RunTool` and `ReadCsvWithPython` into one shared `ReadBack.h`. Every test then includes it, and the local helpers and their now-unused includes go away: QProcess, and in the mail-merge files QJsonArray and QJsonDocument. The includes in this file probably need a look too once `Tool` is gone. Renamed call sites such as `ReadWithPython` become `ReadCsvWithPython`.

For the dataset test I keep the comparison in the shape the assertion already uses. I'll read rows through `ReadCsvWithPython`, join each row's fields with '|', and join the rows with newlines. Then I compare against `shown` joined the same way, without trimming. Parsing through JSON means csv quoting and embedded newlines inside fields are decoded by Python rather than flattened by print. Dropping the trim means an extra empty row would now show up as a difference instead of being hidden. The '|' joining stays as it is, because `shown` is built in that form.

After the move, a missing poppler tool or python3 should surface as a failed expectation, not as a silent empty string. The existing assertions should still pin down the rest. pdftotext must show "Datasets", "REQUEST DATE", "PARTICIPATED" and "TOTAL:". The save request must offer "Datasets". The CSV must read back exactly as the rows displayed. The other tests should keep passing unchanged apart from the helper they call.